The C++ sources in this service are laid out inconsistently. Some short member functions, such as postNotice and getClient in TaskManager, sit on one line, while others are spread over several. Some long signatures and expressions wrap early at one column, and others run longer. One test file still uses two-space indentation and has unbraced single-line ifs. We want one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In the task manager, the only differences are layout. postNotice and getClient are written as one-line bodies. makeTask breaks its parameter list after the client argument and breaks the make_shared call in the middle of its argument list. In waitForIdle, the combined idle check is split across two lines after the destroyPool_ test. The cause is that no single formatter configuration has been applied. Function bodies were allowed on one line, and the wrapping column was effectively narrower than what the rest of the code uses. The fix is to pick one style and reformat with it. Function bodies always get their own lines. Lines fill up to the wider limit before wrapping, and when a long expression must wrap, the break goes right after the assignment so the right-hand side stays on one line.

I prefer running the formatter across the tree over hand-editing the few odd spots. Hand edits would drift again, and other files need the same treatment. ResultDispatcher and GraphManager have the same one-liners and early-wrapped LOGP calls and signatures. The test file with static_asserts has two-space bodies and unbraced ifs, which end up at four spaces with the if body on its own line. The sendResponse lambda gets re-indented so the capture list starts on a fresh line after enqueueOrDrop(.

The main risk is a reformat that quietly changes meaning. Two things need a careful read: the brace-less `if (pipe(fds) != 0) return -1;` being split across lines, and the long boolean chain in waitForIdle keeping its short-circuit order. Neither changes semantics, but both are worth checking. No new behaviour needs a test. The existing suite, including the compile-time signature static_asserts, should build and pass unchanged. A formatting check in CI would keep the layout from drifting again.